In the Computer view, which has no real folder path, the file commands are correctly greyed out in the Edit menu and the context menu. Their keyboard shortcuts still act, though. With a volume such as the root selected, Cut, Delete, Rename, New Folder or Move to Folder can be fired from the keyboard and may try to work on that volume. A key should never do something that the matching menu item would refuse, and that includes during a slide show.

The menus get their enabled state when they open. folderOk() makes that check: it requires that no slide show is running and that the browser's folder path is a real directory. The keyboard reaches MenuItemClick through the actions without any menu opening, and those actions stay enabled, so nothing re-checks the rules before the command runs. The Shift+Delete shortcut only tests SlideRunning, so it would delete a selected volume in Computer. I don't want to toggle each action's enabled state on every selection or folder change. Instead, MenuItemClick will ask a single rule function before dispatching: fileCommandAllowed(number). Copy, Cut, Delete, CopyToFolder and MoveToFolder need folderOk plus a selection. Paste needs folderOk plus files on the clipboard. Rename needs folderOk plus exactly one item selected. NewFolder needs only folderOk. The selection commands and Refresh just need no slide show. Shift+Delete will go through the same rule.

The test should select the root volume, the entry whose info starts with "/|", so that any command that slips through can do no harm. It should emit aboutToHide after each menu so that the menu-open state doesn't leak. It then sets the clipboard to plain text and the input to "renamed". It stubs the runner's error and confirm hooks to record any call. It triggers each action, checking first that the action is still enabled so the guard, not a disabled action, is what stops it. Finally it verifies that the clipboard holds no files and that nothing was asked or reported.